Importing a table from a CSV or XLSX file can take the whole app down. In a CSV file, a single quote that is never closed makes the rest of the file one cell, and that cell can be very large. More generally, when memory runs out partway through an import, the process ends instead of the import failing. The import should refuse such a cell with a clear alert that explains the unclosed-quote cause. If memory runs out, the import should stop without touching the app or the note and tell the user that nothing was imported.

The CSV parser today walks the decoded text one character at a time and keeps the current cell in `field`. Only the row and column caps (`overCap`) and the byte cap on the file limit what it builds. While `inQuotes` is set, every character, line breaks included, goes into `field`. An unclosed quote therefore keeps adding to one QString until the text ends. The file cap is 32 MB of bytes, so that one cell can hold most of the file. After parsing, `readFile` hands the rows to `tableFromRows` through its caller. Nothing on that path catches an allocation failure, so a `std::bad_alloc` terminates the process.

I want two separate guards. The first is a per-cell limit of a megabyte of characters, which gets its own failure, `cellTooLarge`. I check `field.size()` against it at the top of each loop iteration, before the character is handled, so a runaway cell stops growing soon after it crosses the limit. I check it once more after the loop, because the last cell never gets another iteration. I return `Failure::cellTooLarge` directly rather than routing it through `overCap`, which means "too many rows or columns" and produces a different message. The second guard is a single entry point, `importFile`, which runs `readFile` and `tableFromRows` inside a try block. On `bad_alloc` it resets `out` and returns `outOfMemory`. Catching in one place is easier to reason about than adding checks to every allocation in both readers. The Table is assigned the rows only on success and reset to empty on out of memory, so the caller's note stays untouched on any failure. The note editor needs to switch to this entry point, and I still need to look at how it calls the import today.

Both new failures need text in `alertMessage` and `alertInformative`. The cell message names the limit through `kMaxCellChars` and explains the unclosed-quote cause. I'm turning `alertInformative` into a switch with a default that returns an empty string, so that `none` and the other cases keep returning nothing. The header comments on `parseCsv` and on the failure enum should describe the new behaviour.

Tests should cover three CSV cases: an unclosed quote near the start of a large file fails as `cellTooLarge`, a cell exactly at the limit imports, and a final unquoted cell just over it is refused by the post-loop check. Out of memory can probably be exercised in a forked child under a lowered address-space limit. The test would assert that `importFile` returns `outOfMemory` and that the child exits normally.